The refusal messages for the QSO entry fields are written out as separate string literals in several places. The validation in Main::valider, the per-field checks in Main::entree, and the ADIF import each spell out their own copies. For example, "12 caracteres maxi pour l'indicatif", the reference and date format texts, and the report length text each appear more than once. If someone edits one copy, the others drift, and the user gets different wording for the same rule depending on which path caught the error. I want each field message defined once and shared, with the text the user sees left as it is today.

In Main::valider there is a table named refus. Each entry pairs a Ligne_QSO column (Ind, Dpt, Prenom, Ref, Date, Heure, Mode, Bande, RST, RSTE) with its widget and an inline QStringLiteral message. Ligne_QSO::premierChampTropLong picks the first column that does not fit, and its message is the one shown. Main::entree, which sits in another source file, repeats several of these same texts as literals. It also keeps two file-local constants, kMessageReference and kMessageDate, for the reference and date messages. RST and RSTE already share one text in refus, "3 caracteres maxi pour le Report", but the copy is still duplicated. The real problem is duplication across files: nothing makes the valider table and the entree checks stay in step.

My plan is to move every field message into one shared header under logstore and name it with a k-prefixed constant. In refus, each literal gets swapped for its constant, and both RST and RSTE point to the single report constant. Main::entree gets the same treatment: its "Entrez …" prompts and length texts go into the header too, and the two local constants are dropped. The ADIF import builds its own field-name labels ("indicatif", "mode", "report reçu", …), so those can live in the same header. A lookup function keyed by Champ was another option. Plain constants are enough here, though, and they keep refus as a readable table.

The edge case that matters is the exact wording. Each constant must hold the same bytes the literals hold today, punctuation and the missing accents included, because anything that compares the message text would break otherwise. A test should push an over-long value into each field and check two things: that valider names the expected field, and that the message equals the shared constant. The over-long test values should respect the limits the messages state, such as 12 characters for the callsign and 15 for the first name.